The shared test helper for scratch directories does two jobs at once: it owns the temporary directory's lifetime, and it creates files, subdirectories and symlinks inside it. Several test suites use it, and some only need a scratch path that is cleaned up afterwards. I want the lifetime part separate from the entry-making part, so a test that only needs a scratch path doesn't depend on the helpers. Every existing test should move over with exactly the same behaviour, so the filesystem checks they cover stay as strong as before.

Today each test declares a TempDir, or uses one held by its fixture, and calls its member functions. Directory("private") makes a directory and returns its path. File("file") makes a regular file, and the pid-file and wave tests probably depend on it holding "x". Link("link", target) makes a symlink and returns the link's path. The ownership tests, the canonicalisation tests and the snapshot fixture all lean on those three calls. The protocol wave tests mostly use only temp.path(), so there the object is just a self-cleaning scratch root.

That mix is what I want to untangle. The object that deletes the tree on destruction shouldn't also be the toolbox for filling it. The obvious move would be to keep the class and rename its methods. I'd rather end up with a small scoped owner plus free functions that take it as their first argument. Call sites then read as "make a directory in temp". The owner stays minimal for tests that never create entries. The entry helpers live in their own header, which the tests include in place of the old one. Each suite keeps its current include style: the bare name in some files and the tests/service/ prefix in others.

The behaviour must match exactly, because these tests probe edge cases. The helpers must create missing parents for nested names like "d/e/f.txt" and "models/snap/a/b/...". A symlink target must be stored as given, whether relative like "d/e" or absolute. The helpers must not insist that the target exists, because the dangling link, the loop-a/loop-b pair and the pid-file link to a not-yet-existing target.pid all depend on that. The returned path must be the link itself, not its resolution, since one test checks is_symlink on the returned path. File contents must stay the same so the "x" comparisons still hold.

Beyond this file, the other suites need the same treatment. In the model-path snapshot fixture, the member becomes the new owner type. The std::function signature in PathCase, and every arrange lambda, must take the new type by reference. The helper-runtime fixture's temp_ member and its SetUp calls also change. The pid-file, socket and protocol wave tests need the mechanical swap too. Once every user has moved, the old header can probably go, though I'll search the project for stray includes first.

No new tests should be needed. The existing suites already pin down the behaviour that matters: mode-dependent acceptance in IsPrivateOwnedDirectory, rejection of files, links and missing paths, and link and dot resolution. The goal is for them to pass unchanged in meaning. If any expectation would have to change, the helpers have drifted from the old semantics, and I should fix the helpers, not the expectation.